Skin cages are slow on dense meshes. For every mesh point, the search for the nearest cage triangle starts from nothing, even though neighbouring points almost always land on the same triangle as the point before. Evaluation should reuse that locality so each point's search finishes sooner. The deformation must stay the same: the nearest element found must not change, apart from ties within the existing acceptance margins. Cages rebuilt between frames or evaluations must never cause a read of freed or out-of-range cage data, and Volume cages and linegon handling should behave as before.

Today `skinDisplacement` receives a `CageInstance*` and calls `searchNearLinegon` and `searchNearTrigon`, or their `_t0` forms when `restShapeAtFrame0` is set. Each call begins with `bestDist` and `over` at 1e20, so the grid walk has no bound at the start and tests every cell until the growth stops. Consecutive points in `MorvaneEvaluate` usually share a nearest triangle. If I test that triangle first, the walk starts from a real distance and can skip more cells. The search module now has `searchNearTrigonFrom` and `searchNearTrigonFrom_t0`, which take a hint and test it through `testFirst` before `testBox`. My job in this file is to keep a hint for each Skin cage and pass it in.

The obvious choice is to keep the last `TrigonData*`, but I don't trust that. Cages are rebuilt and their polygon and trigon blocks can be reallocated, which would leave a dangling pointer. So I store the triangle's position in the cage's blocks as an int. A fan triangle k of polygon i becomes 4i + k, a standalone trigon j becomes -2 - j, and -1 means no hint. `hintTriangle` converts the code back and checks it against `polygonBlock`/`polygonCount` or `trigonBlock`/`trigonCount`, returning null if the block is missing or the index is out of range. A stale code can then only produce a wrong-but-valid triangle, or none, and either way the search result is still correct. `hintCode` does the reverse conversion: it uses `tri->polygon` minus `polygonBlock` and `subIndex & 3` for fan triangles, or the offset into `trigonBlock` for standalone ones. Anything out of range gives -1.

The hints belong to the deform instance, indexed like `cageArray`, and not to the cage itself, because a cage may be gathered by more than one deformer. I add `nearHints` beside `volumeTables`. `reserveCages` allocates it with the same `count + 16` entries, and a null result joins the existing failure check. `freeCageArrays` frees it and sets it to null. `refreshAtFirstPoint` sets every hint to -1, so a new evaluation pass never starts from the last frame's triangle. Because the hint is looked up by cage slot, `skinDisplacement` now takes the index `i` and reads the cage from `cageArray` itself. The call in `MorvaneEvaluate` changes to match.

Edge cases. When `bestTri` ends up null, for example when only a linegon was near or nothing was found, the hint is reset to -1 and is not kept. The hint is written back after every search, before the `limitedRange` early returns. A point rejected for distance still updates the hint, which is what I want, since its nearest triangle is still a good first guess. The linegon search gets no hint. The hint is also mutable per-instance state written during evaluation, so I still need to check whether a single instance is ever evaluated from more than one thread at a time.

The search documentation says that between elements within each other's acceptance margins, the order of tests can change which one is chosen. That is a small, accepted difference and not a bug I am adding. Putting `searchMark` next to `restSphere` in `TrigonData` and the tidier `addMapped` are separate speedups. This file does not depend on them.

A test should run a Skin deformation over a dense mesh with and without hints and check that every point's displacement matches, apart from constructed ties. It should also rebuild a cage with fewer polygons between evaluations and confirm that the stale codes resolve to null through the bounds checks with no out-of-range access. Finally, it should check that `nearHints` are all -1 after `refreshAtFirstPoint`, and that a failed `reserveCages` leaves every array null.